The usage text and the longer help text each carry their own copy of the step that swaps "/" for the platform's option marker. When that rule changes, both copies have to be edited alike, and they can quietly drift apart. The rule should live in one place, and both texts should come out exactly as they do today on every platform.

Right now UsageText and HelpText each build a local std::string and then run the same loop over it, replacing every '/' with the marker character in place, before joining the result onto a CString. The two loops match, which is the problem: they are duplicated rules with nothing tying them together. I plan to move the replacement into a small helper in an anonymous namespace, local to this file. It takes the text by value and returns the rewritten copy, so callers no longer have to mutate their locals and can apply it inline where they append the options. I prefer a pure function to a helper that edits a reference, because it reads better in an expression. A single function that builds the whole text would be a bigger step than this needs. The copy costs nothing on strings this small.

The behaviour must not change. Every '/' is still replaced, and only in the option lines. The version and company header in UsageText stays outside the helper. HelpText still calls UsageText(marker) and then adds its own converted lines. A test should compare both texts for the '/' and '-' markers, for example "/-c" turning into "--c" with the '-' marker, and check that HelpText begins with UsageText.